Workbook formulas only understand a single sum over a range, such as "=SUM(C2:E2)". Anything else, including plain arithmetic like "=C2+D2" or "=(C2-D2)/2", shows "#NAME?". Users want to type ordinary arithmetic into a cell: cell references, numbers, the four operators, parentheses, and sums mixed into larger expressions. The results should follow their edits like sums already do. When arithmetic cannot give a number, the cell should say why: arithmetic on a text cell, division by zero, or a result too large. Cycle detection and the existing error values must keep working.

Today the sheet's source file holds its own small parser. When an entry starts with '=', parseSum reads a name, requires it to be SUM, then reads one address or a first:last pair, closing parenthesis and nothing after. It stores either an ordered CellRange with hasRange set, or the error text ("#NAME?" or "#REF!") in the Cell. Evaluation then asks only whether hasRange is true. sumOf walks that one range, adding numbers and already-computed formula values, and treats a formula with no result yet as "#CIRC!". The whole formula model is "a cell holds zero or one range". That is why "=C2+D2" can only ever be a name error.

Stretching parseSum in place into a recursive-descent expression parser would keep growing the sheet into a grammar module. Instead I move formulas into their own unit: a Formula that parses an entry, lists the ranges it references, and evaluates itself. CellRef and CellRange move into a shared header so both sides can use them. Formula stays ignorant of the sheet. Its evaluate takes two callbacks, one reading a single cell's value and one summing a range, and Formula::references() hands back every range it touches. The sheet keeps what it owns: storage, evaluation order, and cycle detection. The Cell then carries just a Formula instead of hasRange, range and error, and the private Value struct gives way to a shared FormulaValue.

The depth-first evaluate loop barely changes. Instead of pushing formulas from one optional range, it pushes formulas from every range in references(), and a formula with a parse error simply has none. Computing the cell becomes a call to formula.formula.evaluate with lambdas for valueOf and sumOf. The cycle rule stays as it is: a formula read while it has no entry in values_ is still in progress, so it shows "#CIRC!". That check now lives in valueOf, and sumOf goes through valueOf for each cell it visits.

The two readers must differ on text, and that is the main edge case. A sum still passes over text cells, so sumOf skips Kind::text before reading. Arithmetic on a text cell must fail, so valueOf returns the value error for text. An empty cell gives the default FormulaValue, which is probably zero. A number cell gives its number. Errors propagate: once the sum holds an error it stops adding, and a formula that reads an error cell shows that error. Division by zero and overflow are the formula's own business, and they map to "#DIV/0!" and "#NUM!". The error-text constants leave this file's anonymous namespace, so they have to be defined where both units can see them. I still need to confirm where that is.

Other things follow from this. The header comment describes the formula language, so it becomes a pointer to the formula header plus the longer error list. The existing sheet test expecting "=C2+D2" to give "#NAME?" is now wrong. It should use something still malformed, such as "=C2 D2", keeping the case of two references without an operator.

Tests should pin down mixed expressions through the grid. With C2 at 12.50, D2 empty and F2 holding "=(C2-D2)/2+SUM(C2:D2)", F2 shows 18.75. Setting D2 to 2.5 updates it to 20, which shows values are recomputed after edits. Setting D2 to "free" turns it into "#VALUE!" while the entry text stays as typed, even though the SUM part alone would have skipped the text.